Switching a glyph set to a different font face can hang or misbehave when nothing else still holds the old face. Releasing that old face needs the shared FreeType lock, which reopening is already holding. Reopening with a new face or size should finish cleanly and free the old face.

In `CFreeTypeGlyphs::Open`, the whole setup runs under `std::lock_guard lock(g_freeType)`, and `m_face = std::move(face)` overwrites the old shared pointer inside that scope. If this object holds the last reference, the old `CFreeTypeFace` is destroyed right there. A face's teardown takes `g_freeType` too, so the same thread tries to lock a mutex it already holds. With a non-recursive mutex that is a deadlock or undefined behaviour. Switching the mutex to a recursive one would spread the change to every user of the lock, and unlocking by hand mid-function is fragile. So I keep the old face alive in a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the face is released after it.

On the early returns the local stays empty, and nothing changes there. A test should open glyphs on face A with no other owners, then reopen on face B. The call must return, and A must be freed. The destructor of `CFreeTypeGlyphs` still needs a look for the same pattern.